If a progress handler turns on headers or changes the input file name while a UUCode encode is running, the encoder picks up the new settings partway through. The output then no longer fits the buffer that was sized for the original settings. A running encode should use the properties it started with.

Right now TUUCode::Encode calls Progress(0, capacity) first and only then reads FHeaders and calls HeaderLine() to write the header. It reads FHeaders again at the end to decide whether to write "end". The capacity was probably worked out from the properties as they stood before the run. A handler can call SetHeaders(true) and set a long input file name on the 0% event. The encoder then writes a header line the buffer was never sized for, and the run can overflow it.

My fix is to take a snapshot of FHeaders and the header string before the first Progress call, and to use that snapshot for both the opening header and the closing "end". This way the beginning and end of one run always agree. I could make the setters refuse changes while a run is active, but the snapshot is simpler and keeps the handler free to set up the next run. A test should switch headers on and set a 250-character file name from the 0% event, then check that the output is still the headerless "#86)C\r\n\r\n".